Filling the section tree from database rows slows down badly when there are many sections. Each row is placed into the list one at a time by level, so the work grows quadratically. The fill should scale roughly n log n and still produce exactly the same tree order as it does now.

Today fillFromSections skips rows whose tree_lvl is out of range and builds a CTreeItem for each of the others. It then calls m_items.insertByLevel for each item. That places the item before the first existing item whose level is not smaller, which means a search and a vector insert every time, so quadratic work overall. Afterwards arrangeByParents and possibly pruneEmpty run. The ordering those single inserts produce has to stay exactly as it is, because the parent arrangement that follows depends on it. Within one level, later rows end up ahead of earlier ones. Reversing the rows and then stable-sorting them by level gives the same sequence.

So I collect the rows into a reserved vector and hand them to one batch call on the tree file. That call also has to reset the cursor. It needs a header declaration, and the file needs the utility and vector includes. A test should check that the batch call matches insert-after-insert on awkward inputs such as duplicate ids, cycles, missing parents and negative ids. It should also check that the batch call replaces any items already in the list.